Timeouts in the FTP client do not hold in several cases. A server that sends a byte now and then keeps a transfer alive for as long as it likes. In active mode, the wait for the server to connect back is reported as a stalled transfer. After a timeout the session is kept, although the server may still answer what was given up. A termination signal does not stop the conversation promptly, and quitting still waits for the server.

Error texts can also show a host differently from how it was typed. Proxy credentials containing "%" reach the proxy altered.

Every wait should end on our own bound, with a true message.

Today the Session restarts its single clock on every Await. Every byte reported through the debug callback calls Await, so a data phase never runs out while anything at all moves: one byte per stall bound is enough. The bounds handed to libcurl are the same numbers as ours: CURLOPT_CONNECTTIMEOUT is the connect bound, and the response and accept bounds are the reply bound. libcurl counts the whole login (greeting, USER, PASS, PWD) in its connect bound. So on a slow login, libcurl's bound can end the wait before ours does, and the message names the wrong wait and the wrong time.

I move the clock into the shared WaitBound, which also knows about termination signals. On top of it I add a speed floor for the data phase: kFloorBytesPerSecond averaged over the stall window. It is sampled about once a second into a deque and trimmed so that the oldest kept sample is the newest one at least a window old. The floor is checked in MillisecondsLeft, so the existing progress callback and PerformOnMulti enforce it without new hooks. TimeoutLine gets its own wording for this case: fewer than N bytes in S seconds. I push libcurl's bounds back by kSecondLineSeconds and give its connect bound room for kLoginReplies replies, so that libcurl's bound is only ever a backstop.

Active mode needs a wait of its own. After the preliminary reply, the server still has to connect to our port. That wait is a reply-sized bound, not a stall, and it gets its own timeout text. I learn of the accept through CURLOPT_SOCKOPTFUNCTION with CURLSOCKTYPE_ACCEPT. An accepted_ flag covers the case where the accept comes before the 1xx reply. There is a similar gap at the end of the data phase: libcurl finishes the transfer and reads the final reply while we still count the stall bound. Its "Remembering we are in dir" text is the one signal available there, and I switch to the reply wait on it. It is a fragile hook on log text, but nothing else marks that moment.

Once a bound ran out or the program is stopping, the server's side of the conversation is unknown. Keeping the session would let a late reply answer the next command, so Fail drops the session and reports the drop. The destructor of an abandoned session shuts the control socket first, so libcurl's QUIT fails at once instead of waiting. A failed login is abandoned too. Disconnect abandons the session when termination is requested. Perform refuses to start when the bound is already spent, which covers a signal that came between operations. Failure reports kStoppedText ahead of the session-lost and timeout texts.

A few smaller fixes go in alongside. Host names with control characters are shown through ShowControlCharacters. libcurl's own texts escape "%" in a host, so AsTyped swaps each shown form back to the typed one. It skips hosts that show unchanged or only bracketed, and the scan resumes past the inserted text so that it cannot loop. Proxy user and password go through ProxyCredential, because libcurl URL-decodes them. The call sites in CommandExpecting250, Put, Get and List that threw Failure directly now go through Fail.

Tests should pin down several things. A timeout message names a time of at least the bound and at most one second over it, which shows that our line ended the wait. A trickling server fails with the speed-floor message, its N at least the stall bound. A server that never connects in active mode gets the server-connect text. After a timeout the client is disconnected and reconnects cleanly. A proxy password containing "%" arrives intact.